The parts list tells me which capacitor, coil and resistor values to order for a stereo pair. It says nothing about how much each part has to withstand. When I build a crossover for a strong amplifier, I still have to work out each resistor's wattage, each capacitor's voltage and each coil's wire gauge myself. I want the program to give each part's rating next to its value, together with a count for the pair. Two parts with the same value but different ratings should be listed on separate lines. A part that nothing listed is strong enough for should show "-". Without this, I can order parts that burn out at full power.

Today partsToOrder walks each component's bought parts. It adds two to a map keyed on kind and thousandths, then returns one PartToOrder per key, sorted by that key. So a value appears only once for the pair. Nothing in the result can hold a rating. Once ratings exist, two 2.7 ohm resistors needing 5 W and 10 W would fall into the same bucket. The key therefore has to include the rating.

I'll give PartToOrder an optional rating that defaults to empty, so existing brace initialisers and equality still work. The stereo doubling moves into a separate forStereoPair step. partsToOrder builds a one-loudspeaker list with count 1 per part and hands it over. A rated list built from PartRating objects takes the same path through a small template, ratedPartsToOrder. That template only needs kind, thousandths and toBuy, so the header doesn't have to include the ratings header. The map key becomes kind, thousandths, an "unrated" flag and the rating, with value_or(0) standing in for the missing value. This sorts rated entries ascending and puts the empty rating last within each value. The count becomes the number of loudspeakers times the part's count, not a fixed +2, so a caller can pass counts above one.

Formatting also needs ratingUnit (V for capacitors, mm for coils, W for resistors) and ratingText. ratingText reuses valueText on the rating rounded to thousandths. It appends ".0" (with the locale's separator) to whole-number wire diameters, so coils read "1.0", while resistors and capacitors stay plain, as in "5" and "63". Tests should pin down several things. Unrated output must stay the same. Two ratings of one value must produce two lines, the lower first. An empty rating must sort after a rated part of the same value. Counts must double. The coil's "1.0" must also work with a comma separator.